When a task file ends with remark lines (lines starting with *) after the last task, the series editor gives no way to see or change them. The task list shows only tasks, and the remarks box always means "remarks before the selected task". Those trailing remarks should become editable in the editor: the list should end with an "Ende der Reihe" entry, and selecting it should show and edit the closing remarks, with undo and saving. New tasks, including random ones, should still go in before that end. Opening a file with `--bearbeite` should land in the editor even when the file's head is faulty.

Today the editor ties the remarks box to a task. `zeigeAufgabe` enables `EBemerkungen` only when `Gewaehlte()` returns a task, and it fills the box from `Aufgaben[Auswahl()].Bemerkungen`. `Waehle` clamps the index to `Anzahl() - 1`, or sets -1 for an empty series, so nothing can be selected past the last task. The lines after the last task have no home in the list, no field, and no undo step. The label always reads "Bemerkungen davor".

I want the end of the series to be a real, selectable position. `Waehle` then clamps to `Anzahl()`, and a new `AmEnde()` is true there. `Gewaehlte()` returns null at the end, so the type box and section fields turn off by themselves. The remarks box stays on and switches its meaning, and its label changes with it. `zeigeListe` always adds one row after the tasks, showing "Ende der Reihe". I could have added a separate box just for the closing remarks. But the list already drives selection, insertion and the findings view, and one box with two meanings keeps the form small. Edits at the end go through their own undo command. Keystrokes merge into it the same way they do for task fields, so typing "d" is one step.

Edge cases follow from this. An empty series now has one row, the end row, so undoing everything leaves a count of 1 and not 0. Insertion at the end must put the task before the closing remarks. The same holds for a random task, and the new task should start with its own empty sections, not copy the first task's. "Hoch" and "Loesche" at the end do nothing. `SetzeParameter` at the end makes no step. `AufgabeInZeile` for a line past everything gives -1. A faulty head must not stop the editor from opening. It should report "Funktionstyp ist mehrfach ausgewählt!", leave the comment empty and check no type, but still show the tasks and the trailing remarks.

Beyond the editing model, `geaendert` needs a case for the new change kind. The remarks display moves into `zeigeBemerkungen`, and the label becomes a named widget so it can be updated. The box already sets `setTabChangesFocus`, and an event filter is installed on it. I should check that Ctrl+Z in the box reaches the series' undo stack and not the text edit's own undo, or the two would fight.

In this test file I pin the window behaviour down. The editor's accessible name is checked, the combo shows "6 Hyperbel", and a second section (3;5) survives into new tasks and into the saved bytes. After undoing back to the start the list holds just the end row. Closing a modified series with "Speichern" saves and then closes.

A new test drives `--bearbeite` through `LiesBefehlszeile` and `OeffneBeimStart`, using a file with a bad head and the remarks "*a" and "*c". It checks the title, the error box text, and the remarks before task 1. It selects the end row and checks that `CBTyp` is disabled and the box shows "*c". It then types "d", checks that Tab leaves the box and that `Schluss` becomes "*cd". Ctrl+Z restores "*c" and enables `BWiederholen`. Last, a cancelled random draw adds nothing, and an accepted one puts "f(x) = (x - 2)² + 1" in at row 1, ahead of the end.